The library list in the allocator test's loop over the companion's libraries is wrapped by hand in a way the project's formatter would lay out differently. It should be reflowed to match the formatter's output, so formatting checks pass and future edits don't produce noisy reformatting churn. Behavior stays identical.

The test TheCompanionsLibrariesAllocateThroughMimalloc runs orvanel-extract under LD_DEBUG=bindings, then loops over a braced list of library names (orvanel-extract, libcurl.so, libcrypto.so, libssl.so, libstdc++.so). For each library it checks which provider malloc and free bind to. Right now the range-for header carries the first part of the list on the same line and continues the rest on an aligned second line. That hand layout probably differs from what the configured formatter produces, which likely breaks the formatting check.

I want only to re-break the line the way the formatter would. The colon stays on the first line and the whole initializer list moves onto one indented continuation line. I'm not changing the list contents, their order, the inner loop over symbols, or the assertion on run.status, so no new test is needed. What matters is that the existing test still compiles and passes unchanged, and that the formatter reports the file clean afterward.